The store's values code currently also holds things that are not about stored values: the key filters that decide which keystrokes a digits-only or amount field accepts, and the standard "file access" and "export" error messages shown to the user. Its test suite checks them too. Values should cover only formatting, parsing and paths, so that the store layer carries no UI or wording concerns. The message texts must stay word for word the same, including the doubled line break, because users see them. Their checks should sit with the code that owns them.

Besides NormaliseMoneyText and programFolder, the values source defines digitsKeyPasses, amountKeyPasses, FileAccessErrorText and ExportErrorText. The first two let Backspace, Delete, Left and Right through, plus a single character from '0' to '9'. The amount filter also takes a single ','. The two text functions build Italian messages joined by two lineBreak() calls. TestValues covers all of this with keyFilters_data and keyFilters, a table of keys such as digit, comma, letter, dot, Home, End, Tab and superscript two, and with standardMessages.

None of these are value handling. The filters belong with the edit widgets and the messages with the platform layer that shows dialogs. Keeping them here ties every store user to keyboard and wording details. So I take them out of values and out of its test. The surrounding tests keep their own slots unchanged: roundDecimals, decimalsIgnoreTheMachineLocale and archivePathFollowsHome.

The messages move under platform, with platform/texts.h as the header. standardMessages goes unchanged into TestPlatformSeam, which now includes that header. It keeps the same startsWith and endsWith checks on FileAccessErrorText and the exact comparison on ExportErrorText. That pins down the "\n\r\n\r" separator and the accented "già", so the text cannot drift during the move. One window test also needs platform/texts.h alongside the values header, and that include has to be added there. Any caller of the two message functions needs the same check.

The key filter table is dropped from this file. Where the filters end up, and whether their table of cases is kept next to the input code, still needs a look. Rows like Home, End and Tab being refused matter for behaviour, so I don't want that coverage lost. After the move, all callers of digitsKeyPasses and amountKeyPasses must still compile against their new home, and TestValues should build without any Qt key enums.